The language window's tests confirm that its widgets carry help context 90, but nothing checks what pressing the help key actually asks for. We need a test showing that F1 on the help button, or on a language radio button, opens topic 90 in the help file of the current language, e.g. qdl_e.hlp after the English texts are filled. Otherwise a broken help lookup would go unnoticed.

The existing LayoutNamesAndHelpContexts test only checks that helpContextOf returns 90 for each control. That proves the tag is stored, not that a help-key press resolves the context and the file. The help module, qdl::help, lets a test plug in a recorder through setRecorder, which returns the previous one. So I can capture the Request objects instead of launching a viewer. I'll restore the previous recorder straight after the two presses so other tests aren't affected. One caveat: if an assertion in between aborted the test, the recorder would stay installed, so I keep only plain calls in that window.

I'll call FillEnglish so that sHilfeDatei holds the English file name, then bind it to the form with setHelpFile. Next I press help on btHelp and on rgSprache->button(0). The second one shows that a child radio button inherits context 90. The test should require exactly two requests, each with Command::Topic, context 90 and file "qdl_e.hlp". I need to include Help.h for the recorder API and <vector> for the request list.